The drawing sources for the pedal artwork are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and trailing comments and single-line function bodies differ from file to file. The goal is to bring these files into the layout the project's formatter produces, with no change to what gets drawn, so that later edits produce clean, readable diffs.

In this file two statements do not match the formatter's output. In DrawFootSwitch, the declaration that sets both hi and lo to Hex colours chosen by pressed sits on one line that is too long, so it has to break after the first declarator, with lo aligned under hi. In DrawSaveButton, the SoftShadow call inside the pressed branch wraps its lambda at a deep continuation indent under the opening parenthesis. The formatter keeps the arguments on the call line and indents the lambda body as an ordinary block. The other files follow the same rules. Long FromEdges and cairo_image_surface_create calls move to a continuation line, short one-line function bodies expand into blocks, nested ternaries align, and trailing comments line up. I am hand-matching the formatter's output instead of inventing a house style, because any other layout would just get rewritten the next time it runs.

The risk is behavioural drift, so every token must stay the same. That means the same colours, the same stripe geometry, the same radius of 2.5 and the same blur of 6. The lambda still captures stripe by reference. The best check is to render all pictures before and after and require byte-identical PNGs. Running the formatter in check mode should then report no differences.